The root cut loop has no way to hold rows that must stay in the relaxation for the whole solve, such as symmetry-breaking constraints. Such rows need to be present from the first round onward, must never be dropped as slack, and must not be counted or reported as cuts of any family. Otherwise they would distort both the relaxation and the cut statistics.

Today RootCuts::run starts each solve with an empty list of cut rows. After each LP it walks that list. Any row whose slack variable is basic and whose activity sits below rhs by more than kSlack times max(1, |rhs|) goes back to pool_ and is dropped, and the rest carry into the next round. Every row in the list is counted by its family, both in the per-round family summary and in record_.cuts at the end. A symmetry-breaking row handled this way would be missing from the first LP, could be dropped the first time it is slack, and would show up as a cover cut, because family defaults to kCoverCuts.

My plan is to give Cut a permanent flag and RootCuts a permanent_ list, and to seed cuts from permanent_. Since these rows sit in the same vector, set_cut_rows still installs them and the row_var indexing by k stays consistent. I would rather do this than append them to the base rows, because the cut machinery already manages these rows. Marking them permanent takes three checks: it blocks the slack test so they never go to the pool, and it skips them in both family counts. Whatever fills permanent_, probably tied to the new symmetry setting, still needs a look. A test should check that permanent rows are in the model on every round and at exit, are never offered to pool_, and leave record_.cuts and the per-family totals unchanged.